When a TIFF whose samples are IEEE floating-point (an elevation grid, say) is chosen as the picture of a point symbol, the picture page of the symbol dialog shows nothing and does not say why. The same file added as a raster layer does say why. The picture page should give the same message (1125) with the same reason, so the user knows the file was read but its samples cannot be shown. The chosen path should stay in the file field. A file that cannot be read at all, such as a cut-short bitmap, should still draw nothing and say nothing.

Today the picture page of the point symbol dialog probably treats every failure to load a picture the same way: the picture control stays unloaded and the user hears nothing. The raster layer already tells the user with message 1125 and a reason from the TIFF reading. That reason is now more exact than before. A float file is reported as "can not handle images with IEEE floating-point samples" and a 64-bit one as "64-bit samples", while 32-bit integer counts are drawn. So the layer and the dialog give different answers for the same file.

I want the dialog to take its reason from the same place the layer does. I could have the dialog inspect the TIFF's sample format itself and choose a text of its own. That would copy knowledge that already exists and would drift as the set of drawable sample kinds changes, as it just did for 32-bit counts. Passing on the reason that the TIFF reading reports keeps one source for both. I still need to look at how the picture control reports a failure to the page, so that a file read whole but refused can be told apart from one that cannot be read.

That split is the main edge case. The rule is that a picture read whole whose samples no picture can show says why, and a file that cannot be read at all says nothing. The existing bad-bitmap test on this page already expects silence, and a truncated BMP must keep it. The user's choice must also stand: the path stays in the line edit even though nothing is shown.

The test builds a 32-bit float TIFF with the TIFF fixtures, using bit_cast to write float samples. It sets the file on the page and checks four things: control 1017 is not loaded, exactly one message 1125 is raised, its text equals the string loaded for 1125 with the path and the reason, and line edit 1005 still holds the path. It then clears the messages, feeds a BMP with its last 9 bytes cut off, and expects no message. The test needs the strings header for LoadStringArgs and the TIFF fixture header.